Starting a chart from the song list is fragile. If the chart file has an error that only shows up at compile time, such as a malformed measure number, the game should report it and stay on the song list. It should not close, and it should not enter play with half-built state. The player should also see the loading screen on both display pages before the chart is compiled, rather than a stale frame. This matters because song folders often hold broken charts, and one bad file should not end the session. The form's scattered per-chart and mode state should also be grouped so screens can share it cleanly.

Right now the form holds its mode and chart state as loose fields: `GameMode`, `ChartActive`, `Header`, `Chart` and `BgaSurfaces`. The select screen is built from a long list of references: display, images, warp, header, game state, song folder, banner surfaces and several trailing nulls, a zero and empty strings. A broken picture makes `LoadBgaImages` throw. I still need to check exactly where a chart compile error from the select path ends up. It probably leaves the play/select flow in an inconsistent state instead of returning the player to the list.

I want two groupings. The first is a chart session that owns the header, chart data and BGA surfaces. The second is a flow object that owns the game mode and the active flag. The select screen would then take a small screen-services bundle (display, images, timer, warp) plus the session. It would not keep growing its argument list, and it could own its banner surface directly. The alternative the code suggests is to keep threading individual references. Every new piece of shared state would then ripple through each constructor, and the banner fuzz harness already shows how unwieldy that gets. With a single compile entry point that takes the text, path and separator, the harness would also stop building a throwaway compile target.

Errors should become messages instead of exceptions at these boundaries. A broken or FIFO image in `LoadBgaImages` should report exactly once, clear its slot and return normally. A chart that fails to compile from the select screen should show the compiler's message, leave `ChartActive` false and keep the mode at select. `CloseRequested` must stay false, and the cursor must stay on the same chart. One detail I mean to keep: the header scan runs before compilation, so the title already read ("Broken") stays in the session header after the failure. That is acceptable and should be pinned down so it doesn't drift.

The loading screen needs to be drawn and flipped on both pages before compiling. That way neither the front nor the back buffer shows the list while the chart loads. With the headless presenter counting presents, pressing button 1 and running one frame should produce exactly three presents: two loading screens, then the frame's own flip.

The tests need their field accesses moved to the new groupings, for example `Flow.GameMode`, `Flow.ChartActive` and `Session.Header.Title`. Esc should be sent as `vk::Escape` rather than a bare 27. The long walk test mixes two behaviours, so I'll split it. One test covers Right/Left moving between folders. The other covers Up/Down inside a folder and wrapping, and it starts by walking Left three times from `a/1.bms` through `c/1.bms` and `b/1.bms` to `a/3.bms`. Asserting each step keeps a failure in the setup distinct from a failure in the wrap itself. The hardening tests that expected throws from `LoadBgaImages` need to expect one shown message instead.

The new failure test writes `a/1.bms` with `#00x11:01`. It expects one message, "'00x' は整数ではありません", and checks the mode, the active flag, the close request, the retained title and the current chart. The loading test checks the present count delta. Together these cover the behaviour a player actually sees.